Under a LeakSanitizer build, velarno exits nonzero when it leaks at shutdown. The end-to-end startup tests do not fail clearly on that: the exit code is returned without being required to be zero, and the reason is not reported. Leaks inside system libraries such as Qt or X would also make every sanitized run fail for reasons outside our control. The tests should require a clean exit, show velarno's stderr when the exit is not clean, and ignore leaks that come from system libraries.

The run helper in VelarnoRunTest starts velarno with a fixed environment: program dir, startup trace, registry dir and the xcb platform. It waits for the "first paint after" trace, sends a signal, and returns the exit code. It only adds a failure of its own when the process is still running 5 s after the signal, so a leak report at exit is easy to miss. I want the helper itself to expect a zero code. I also want the failure message to carry the process's output, so the leak report is right there in the test log.

Leaks that are ours should come out of the app, not be hidden. Work items queued to the GUI thread as lambdas or heap-allocated QEvents probably sit undelivered in Qt's queue at shutdown and show up as leaks. So qorUiHost and qorControlSite now queue their work by method name through invokeMethod, and nothing they allocate ends up in the queue. Leaks that come from system libraries cannot be fixed here. For those, LSAN_OPTIONS points at a suppressions file under the tests' e2e directory, and print_suppressions=0 keeps the output quiet. I keep this in one shared pair added to both environments, the run test and the sample course test, so they cannot drift apart.

To capture the tail of stderr I wait briefly for a line containing "\x01", which should never appear. This probably just drains the remaining output for up to 1000 ms, and then Lines() goes into the failure message. A test should pin down that a normal start and signalled shutdown exits with code 0 under the sanitizer.